The yield-by-station, yield-by-day and yield-by-lot sections of `read_report` are tangled. Which column each group reads and which report list it fills are decided in separate places, through two nested conditionals, and three maps are declared far from where they are filled. Adding or changing a grouping is easy to get subtly wrong. I want each grouping described once, with its key column and its report destination side by side. The output must stay the same: groups sorted by the raw bytes of their names, whatever the database's collation, and days shown as UTC `%Y-%m-%d`.

Today `read_report` declares three maps (`stations`, `days`, `lots`) and an array pairing each `db::YieldGroup` with one of those maps. The loop runs `db::yield_query` for each group. Inside the row callback, a nested ternary picks the key: day rows format `day_start_millis` with `utc_time`, and the others read `station_id` or `lot`. After every other query has run and `ok` holds, a second loop with another ternary chain copies each map into `r.stations`, `r.days` or `r.lots`. So the link between group, column and destination is spread across three places that must stay in step, and nothing says why a `std::map` sits in between.

I'll replace the pair array with a small local struct that holds the group, its key column name and a pointer to the target vector in `r`. Each iteration gets its own `std::map`, filled through `read.text(g.column)` or, for days, `utc_time(read.number(g.column), ...)`. It is copied into `*g.into` right after its query. The trailing copy loop and its ternary chain go away. I'm keeping the map, not pushing straight into the vector and relying on ORDER BY, because the byte order of `std::string` comparison is the point. A comment will say so, since the database's collation may order names differently. Sorting the vector afterwards would also work, but the map deduplicates keys exactly as before, with the last row winning.

One difference in behaviour: the assignment now happens even when `ok` is already false. `read.rows` is short-circuited, so the map is empty and the vector is cleared. Groups that ran before a later failure are also left filled. `read_report` still returns false in those cases. I should check whether any caller reads a `Report` after a false return, and whether `r` is the caller's object or a local that is only published on success. Either way, the output on success is unchanged.

Tests should pin down that each group ends up in the right vector and that names are in byte order. For example, an uppercase station should come before a lowercase one even under a case-insensitive collation. Days should appear as UTC `%Y-%m-%d` strings in order. Two rows that map to the same name should collapse to one entry, as they do now.